The event-chain verifier and the vault verifier each read their own "--head" and "--help" words with near-identical loops and hash checks. A fix to one can easily miss the other. Both modes should parse these words the same way, and each should still name its kind of hash in the error.

Today verify_events_command and verify_vault_command each loop over their arguments. Each takes one "--head" value and checks that it is 64 hex digits, using its own is_hash or is_link helper. Each prints USAGE on "--help" or "-h" and rejects anything else with USAGE_STATUS. The only differences are the usage text and the noun in the error: "an event hash" against "a chain link". I will declare one shared reader in the command-line header, next to ProgramMode, and pass it the usage and that noun. The existing loops return from the middle of the loop. A shared reader can't end its caller, so it returns a small struct: the head if one was given, and an exit status when parsing ends here. Each caller returns early when the status is set. I add the string include for the optional string.

Edge cases to keep as they are: a second "--head" counts as unexpected, a trailing "--head" with no value is unexpected, and "--help" goes to out with status 0. Tests should pin down the exact error text for each mode, including the "what" noun. They should also pin that a bad hash exits with USAGE_STATUS before any database work, and that a valid head is passed through unchanged.